The field set test declares its four slots in the class and then defines each one out of line further down. The suite is moving to a single layout where each test class holds its slot bodies inline. In that layout a reader sees the fixtures (the topic and fields a, b, c, d) right next to the checks that use them. This test should follow that layout. Every assertion must keep its exact meaning, and the slots must still run in the same order, so nothing about what the test proves is lost.

Today tst_FieldSet declares addingAndRemoving, setOperations, repeatsAndSubsets and queries as bare prototypes under private slots. It defines them after the closing brace as tst_FieldSet:: member functions. The fields they work on are class members initialised from the topic, including d = topic.stopLimitPlusField(). So the reader has to jump between the member list at the top and the bodies at the bottom to see which field is which. Other tests are being reshaped to the inline form. The null-input test, for example, now has its nullPointers_data body inside the class, and the new record-list test is written that way from the start. This file should match them.

The simplest approach is to move each body verbatim into the class, in place of its prototype. I could instead keep the out-of-line definitions and just reorder them, or add comments that point back to the members. Neither removes the split, and neither matches the neighbouring files. Moving the bodies also changes no meaning. They are still member functions with access to a, b, c, d and topic. moc picks up inline slots under private slots just as it does declared ones, so the tst_fieldset.moc include and QTEST_GUILESS_MAIN stay as they are.

I keep the contents exactly as they are, including the comments that explain intent. "not a member: not added" covers moveToBegin(c). "in the left's order" covers the intersection. "taken as it is" covers the QList constructor keeping repeats. "longer than the other set" covers isSubsetOf rejecting {a, a, b} against {a, b}. "travels in variants" covers the round trip through Trade::Variant. These comments encode behaviour that is easy to misread, for example that the QList constructor keeps repeats and that & keeps the left operand's order. Rewording them while relocating would risk blurring what the checks are for.

The edge cases are about ordering and initialisation, not logic. Qt Test runs slots in declaration order. Since each body takes its prototype's place, the order stays addingAndRemoving, setOperations, repeatsAndSubsets, queries. The member initialisers for the fields sit above the slots and run at construction, before any slot, whether the bodies are inline or not. Inline definitions inside the class can refer to members regardless of where those members are declared, so nothing depends on textual position. The brace-initialiser calls such as FieldSet({a, b}) and FieldSet{a, b, c} parse the same inside the class body.

I see nothing else in this file that needs to change. I still need to look at the other tests being moved to the same layout, including the variant test, whose out-of-line class block is going away. They should end up consistent with this one, and none of them should still carry an out-of-line copy of a slot that now lives inline.

No new assertions are needed, because this is a layout change. The check is that the file builds through moc and that the four slots still appear and pass. The same QCOMPARE and QVERIFY calls must run: union and + agree, stream insertion matches union, intersection with an empty set is empty in both directions, subtraction removes only members, fieldByName is case sensitive, fieldById finds the stop-limit-plus field, and the set survives the variant round trip. If any of these changes outcome after the move, something other than layout has changed, and I need to find out what.